Packing an update against a base release never checks the version being signed against the base's version. A publisher can sign a release numbered at or before the base's, and every updater with the base installed then refuses it as going back. Pack should warn about this when it signs and the base names a version. The base archive's entry names should also be read the way the clients read them, with leading "./" components dropped. An empty folder in the game folder leaves the release as intended, so it should be reported as a notice rather than a finding.

Today `read_base` gives back only a map of the base's files, keyed by the raw `m_filename` of each archive entry, or by the listed names when the base is a folder. It never looks at the base's version. Then `pack_release` signs whatever `options.version` says. The updater, built with the publisher's key, refuses a signed archive whose version may not replace the installed one. So a typo or a forgotten bump in `--version` yields a release that is signed and well formed, and that no installed client accepts. Pack is the one place that has both numbers, so it should catch this.

I'll have `read_base` also return the base's version through a new out-parameter, left empty when there is none. For a folder base I read the installed release description at `installed_release_path`, if the file exists. For an archive base I pull the `release_entry_name` entry onto the heap while walking the entries and pass its text to `extract_version`. A small helper, `version_in`, wraps that into a string. If extraction fails, the version just stays empty. That entry lives in the state folder, and state entries are skipped from the file map, so the version read has to come before the state-folder `continue`. Then in `pack_release`, only when `options.key` is set and the base version is non-empty, I compare with `release_may_replace(options.version, base_version)`. On a failure I add a "version-before-base" note that names both versions and points at the signing section of the publishing docs. Without a key the updater doesn't apply this rule, and a game folder with no release.json has nothing to compare against, so both cases stay silent. I make it a note rather than a hard error, to match how pack reports other problems.

Using `release_may_replace` rather than `compare_versions` directly means pack agrees exactly with the updater's rule, including what it does with equal versions. The message says "does not come after", so equal is probably refused as well. That comparison currently sits in `updater/updater.h`, and pack shouldn't depend on the updater. So the version code moves to `common/versions.h` and the removal-list declarations move to `common/removal_lines.h`. Pack includes those and the archive checker includes `common/removal_lines.h` instead of the updater header, and the updater header includes them in turn. I still need to check that every caller of `read_version_number` and `compare_versions` builds against the new header.

Entry names: the clients drop leading "./" components, so an archive entry written as "./Frolix_Multiplayer/x" installs as "Frolix_Multiplayer/x". When keyed by the raw name, such a base file would look absent from the base: it would be re-shipped or produce a wrong removal list. It would also slip past the state-folder skip, and "./ZEM/release.json" wouldn't be found. Running `entry_name_without_leading_dots` on the name fixes all three at once. The archive checker gets the same treatment: it keeps the raw name in findings and judges the normalized one.

Empty folders move from `report->notes` to `report->notices`, because the release still delivers what was intended. The report type needs that list, and whatever prints the report has to show notices separately from findings. I still need to look at that code.

Tests should cover these cases. A signed pack against a base archive whose release.json is later than `--version` gets the version-before-base note, and so does an equal version if the updater refuses equals. A later version gets no note, and neither does an unsigned pack. A folder base without release.json gets no note. A base archive whose entries carry "./" prefixes matches the game folder's files and still yields the base version. An empty folder shows up as a notice and not as a note.